The event log file is opened and written by the process, but the shared registry of files the process writes does not know about it. Any cleanup or flushing that relies on that registry therefore skips the event log. The event log should be registered while it is open and unregistered when it closes.

CEventLog::Open calls Close on any previous descriptor, then stores the new fd in m_fd along with the path. After that it checks with fstat whether the file is empty. CEventLog::Close closes m_fd if it is non-negative and resets it to -1. Nothing tells the platform layer that this descriptor is being written, so whatever walks the written-files set probably never reaches the event log. I am not certain what that walk does, for example syncing on shutdown or on a crash. It still needs a look.

I will use the existing platform/WrittenFiles.h helpers instead of keeping a separate list here. I will register the fd right after it is assigned to m_fd. I will unregister it in Close before close(), so the registry never holds a stale or reused descriptor number. Close is guarded by m_fd >= 0, so calling it twice, or calling it from Open before any file is open, will not unregister anything. A test should check that the fd is in the registry after a successful Open and gone after Close. It should also check that reopening with another path swaps the entry and leaves none behind.